Rebuilding the NIVELEX table should never leave the user with a damaged or half-written file. Today the new table is moved over the old one without first being forced to disk, so a crash or power cut right afterwards can leave neither table intact. When the replacement cannot be completed, the old table must remain exactly as it was, with no leftover temporary file beside it. The user must also be told if the new table may not have reached the disk.

Right now EscribirNivelex writes the rows into a provisional file next to the destination and then calls fs::rename on it. If the rename fails, it removes the provisional file and throws an Error saying the table was left as it was. Nothing syncs the provisional file before it takes the destination's place, and nothing syncs the folder afterwards. A crash can therefore leave a directory entry that points at data never written out. I want to sync the provisional file first and rename only if that works. Any failure in either step takes the same cleanup path and produces the same "Se ha dejado la tabla como estaba" message. After a successful rename I sync the containing folder, using "." when the destination has no parent path. A failure there gets its own message, because the old table is already gone. I am going through platform::SyncFile, RenameFile and RemoveFile instead of std::filesystem because those platform wrappers probably consult the fault hook, and that is what makes the failures testable.

The test writes a real table and snapshots its folder. For both Sync and Rename, it installs a hook that fails only that operation, expects tt::Error from a second write, restores the previous hook, and checks that the folder snapshot is unchanged. That pins down both properties: the old content stays intact and no provisional file is left behind. The hook is a captureless lambda, so the failing operation has to live in a static variable.